Keyboard navigation breaks when a dialog hosts child pages, the usual property-sheet or tab-control layout where a page is created with CreateDialog*ParamW as a WS_CHILD of the outer dialog. Today Tab and Shift+Tab treat each page as one opaque stop, so focus never reaches the page's own buttons and edits. A page's controls should instead take their place among the dialog's, in order. A control on a hidden or disabled page must be skipped, so that only the visible tab's controls get focus. Arrow-key group movement should stay among real siblings.

Right now `Controls` builds the tab order from the dialog's direct children only, walking GW_CHILD and GW_HWNDNEXT. `ControlOf` climbs from a focused window until its parent is the dialog. `CanTakeFocus` checks WS_VISIBLE and WS_DISABLED on the control's own style word. When a page made by CreateDialog*ParamW sits inside the dialog, the page itself is the direct child. So it is a single entry in the list, and `GetNextDlgTabItem` can only land on it if the page happens to carry WS_TABSTOP. Its inner controls are never visited, and focus inside a page maps back to the page as a whole.

What I need is a way to tell a page apart from an ordinary child control. A page is a child window that our own dialog table knows about, so `IsPage` tests WS_CHILD together with `Find(hwnd)` being non-null. I could instead flatten every descendant, but that would pull in the insides of composite controls such as a combo box's edit. Only our own dialogs should be flattened. Keying on `Find` keeps real controls as single stops. I'll write a recursive `AddControls` that descends into pages and appends everything else in z-order, which keeps the page's controls in the position the page held. I'll cap the depth at 8 so a strange parent chain can't recurse without end.

Visibility now has to take the chain into account. A control whose own style is visible but whose page is hidden, like an inactive tab, must not take focus. `CanTakeFocus` will take the dialog and walk up from the control, failing on any window that lacks WS_VISIBLE or has WS_DISABLED. It returns true only if the walk actually reaches the dialog. This still reads styles rather than calling IsWindowVisible, because controls are checked before the dialog itself is shown. The dialog's own style is therefore left out of the walk.

`ControlOf` must agree with the flattened list. I'll climb from the window until I hit something in `Controls(dialog)`, and return nullptr if the climb reaches the dialog or runs out. That way focus on an edit inside a page resolves to the edit, not the page. This rebuilds the list on every call. Dialogs are small, so I accept the cost.

`GetNextDlgGroupItem` is different. WS_GROUP boundaries only make sense among siblings, and merging a page's controls into the outer sequence would create groups across pages. So it will build its list from the children of the control's own parent, after checking that the control is non-null and `IsChild(dialog, control)`. The rest of the group logic stays as it is, except that the focus test uses the new two-argument form. `GetNextDlgTabItem` needs the same switch to `CanTakeFocus(dialog, c)`. Any other callers of `CanTakeFocus` or `ControlOf` in the file still need a look so their arguments match.

Tests should cover several cases. The first is a dialog with a button, then a page holding two tab-stop edits, then another button: Tab should cycle through all four in order. Hiding or disabling the page should make Tab skip its edits while they stay individually visible. Shift+Tab should run the same order backwards. Starting from a focused edit inside the page should move to the right neighbour. Arrow-group movement inside the page should wrap within the page's group and never cross into the outer dialog's controls. A non-page child with its own children, such as a combo box, should stay a single stop.